The sync sends whatever is in the appointment folder to the server. A file with no text, with no valid date, or one that cannot be read whole inside the data folder still goes out as an event. It can also get a UID written into it, or be overwritten by the server's copy. In the other direction, nothing makes sure that an event from the server ends up as an appointment file inside the folder's own tree. I want such local files left alone and not sent, with a note saying why. I want incoming events written only where appointments belong.

Today `Run::push` mints a new href before it loads the appointment, then puts `SyncMapping::eventOf(a, …)` to the server without asking whether `a` is a real appointment. `addNew` writes a foreign UID into the file before the event exists anywhere. `apply` handles a locally changed item purely by comparing local and server sides. The loop that pairs new files with incoming events matches on UID alone. So a file that holds no text or no valid date, or one the scan could not read whole, is treated like any other. It gets sent, gets a UID written into it, gets paired, or gets replaced by the server's version.

The other file already has `Run::sendable(rel, a)`. It accepts an appointment with non-empty trimmed text and a valid `datum()`. Otherwise it records the file in `m_withheld` and adds a note naming the reason. The note is skipped if the file is already withheld in this run or recorded as withheld in the status. I want that one check at every point where a local file would leave the folder or be touched because of the server. In `push` the load moves to the top and the check comes before `newHref`, so a withheld file never gets an href. `addNew` returns before any UID is written, so the file stays byte-for-byte as it is. In `apply`, a `Side::Changed` item that is not sendable is skipped entirely, which means it is neither pushed nor overwritten by an incoming event. In the pairing loop a non-sendable new file must not pair with an incoming UID, or it would be adopted and rewritten.

Rejecting these files earlier, in the scan, is the alternative, but then they would look deleted to the sync and the server copies would be dropped. Gating at the point of use keeps them present and merely inert. Calling `load(rel)` again in `apply` costs a read, but it is probably cheap next to the network work.

For the incoming side, `writeLocal` builds a target from the staged file's directory and either the kept name or an unused one. I want to refuse, through `fail`, any target that `Recurrence::isAppointmentPath` rejects, so a server event can never produce a file outside the appointment tree. The error text stays short, showing at most 200 characters of the target. The existence checks should also go through `m_store.FileExists` rather than `QFile::exists`, so they use the same file access as the scan and the save. Whether `fail` aborts the run as I expect still needs a look.

Tests should pin down several cases. A file with empty or whitespace-only text is not sent, gets no href and no UID, and gets one note. A file with an invalid date gets the "no valid date" note. A locally changed file that turns empty is not overwritten even when the server changed the same event. A new unsendable file with a matching UID is not paired. An incoming event whose staged path falls outside the tree makes the run fail without writing.